The settings window's picture buttons come up without their images, and the thin etched separator lines do not show in their intended colours. Each picture button should carry its 32×32 icon, plus a 16×16 one where requested, and the separators should paint visibly.

pictureButton builds the icon paths as QStringLiteral(":/pictures/%132.png").arg(picture) and ":/pictures/%116.png". QString::arg reads multi-digit placeholders, so it takes "%13" and "%11" as the markers, not "%1". The name lands in the right place, but the paths become the picture name followed by "2.png" or "6.png". The real resources are never found. Escaping the digits inside one arg pattern would be fragile. Instead I build the base path by plain concatenation and append "32.png" or "16.png". Nothing is left for arg to misread.

etchedLine sets QPalette::Window to the colour and turns on autoFillBackground. Auto-fill paints with the widget's background role, which for this widget type is probably not Window. So the colour is ignored. I set the background role to Window explicitly.

A test should check that every picture button's icon offers 32×32, and 16×16 for all but cmdAgain. It should also grab the window and check the pixel colours at the etched line's rows.